The figure 1440 (twips in an inch) is written out as a bare literal in several places: the page layout's printed half-rule width, the text clearance, printer paper size and pixel conversions, and the cell fitting. It should come from one named source, so the unit is stated once and cannot drift between files.

In measuringWidth the printed rule's half width is converted to twips as paper.penWidth(1) / 2.0 * 1440 / Printer::dpi. The 1440 is the twips-per-inch factor, and the same literal turns up in kTextClearanceTwips, in the printer's paper size and twipsPerPixel, and in cellfit's kTwipsPerPixel. Nothing ties these copies together. The twips header already holds kPerPixel for the step menu, so I add kPerInch = 1440.0 beside it. I also widen its comment, because the unit now covers the page as well as the forms.

This file gets the platform/twips.h include and uses twips::kPerInch in the half-rule expression. The value is unchanged, so the arithmetic is too, apart from 1440 becoming a double, which does not matter after the division. The other sites change along with this one, and PictureBox's bare 15.0 becomes kPerPixel. Existing layout tests should give the same widths. There is no new behaviour to test, only that the results stay identical.